When the ext2 search finds a file system, the file count it reports does not match the tree that is later built for it. Today the count is taken from the superblock and the group descriptors. That gives the files in use and misses the deleted files the tree recovers, so the count comes out too low. The gap is worst for a file system found only through a backup superblock, such as ext2 quick-formatted as FAT32. The reported count should equal the number of files the tree lists, deleted ones and those inside deleted folders included, however the file system was found.

Right now `FilesOf` works out a partition's files from its group descriptors. It adds up the free-inode and directory counts from each descriptor and subtracts the directories, along with the reserved inodes, from the inodes in use. That describes only the live file system. The tree builder also recovers deleted inodes, so the test can only claim `found.files <= tree.files`. I want the two numbers to be equal, because the statistics shown during a scan should promise exactly what the tree will deliver.

The only way to know which records the tree will list is to look at the records themselves. So when a file system is found, I'll note where each group's inode table lies: the partition start plus the descriptor's `inodeTable` block times sectors per block, covering `inodes_per_group * inodeSize` bytes. Tables the scan has not reached yet go into a map keyed by first sector. `AddSectors` then counts the records as those sectors pass and drops tables that are finished. A record counts if its inode number falls between the first ordinary inode and `s_inodes_count`, and if it passes the same check the tree uses. For that I'll split `CExt2Inode::IsUsable` into a `IsUsableIn(blockSize, blocksCount)` that needs no file system object. It keeps the non-zero mode test and compares the first `min(size/blockSize, 13)` pointers against the block count. Counting in the scan stays consistent with the tree only if both use this one test.

The hard case is a file system found by a backup superblock, where the scan has already passed the first group's table. I can't lean on the ring buffer for that, so those tables are read back from the device. The total read-back is capped at 64 MiB per search so a corrupt descriptor can't set off huge reads. Other guards: skip descriptors whose sector arithmetic would overflow, reject a zero block size or per-group count and an inode size below the record size, and keep a set of known table starts so two superblock copies never count the same table twice. I record `m_addingFrom` before analysing a chunk and count only after the windows have been analysed. That way a table that begins inside the same chunk as the superblock is still counted from those sectors.

For tests, the existing fixture test tightens to `EXPECT_EQ`. I'll add one using the format-ext2-as-fat32 image, scanning with blocks of 61 and 2048 sectors. It should find exactly one file system, build a tree with at least the manifest's three files, and check that the scan's count equals the tree's.